The saturation adjustment produces channel values that are sometimes one level off from the expected output, because results are rounded where they should be truncated. Results should truncate, and a neutral grey pixel must come back exactly unchanged at any factor.

Right now adjustSaturation computes the grey level as a double sum, 0.299·R + 0.587·G + 0.114·B, pushes each channel away from it by the factor, and rounds with roundHalfAway before clamping to 0–255. The output should truncate instead. But simply switching to truncation breaks grey pixels. For R = G = B = v, the double sum can land a hair below v, so the channel evaluates to just under v and truncation drops it to v − 1. Rounding was hiding that error.

So I keep the grey as an exact integer in thousandths (299, 587, 114 weights) and form each channel as ((1000·v − l)·factor + l) / 1000 in double. For a grey pixel, 1000·v − l is exactly zero, so the value is exactly v. I clamp to 0.0–255.0 and let the uint8 cast truncate. Fully transparent pixels are still skipped. Tests should check that greys stay unchanged across several factors, that a coloured pixel truncates where it used to round up, that factor 0 gives the grey, and that large factors clamp at 0 and 255.